When a bencoded seed is refused, the parser reports only that it failed. It does not say whether the input was malformed, nested too deeply or held too many items, so callers cannot tell users why a seed was rejected. The depth and item limits should also match the limits the shared seed-naming rules use. Otherwise the parser and other seed readers may disagree about which seeds are acceptable.

Today the header fixes kBencodeMaxNestingDepth at 512 and kBencodeMaxItems at 4,000,000 as literals. bc_document::parse returns a negative count on any refusal and keeps nothing about the cause. In decode, the depth check shares one return with the "rest < 2" truncation check, and the dictionary item-limit check shares one with the "key must start with a digit" check, so a limit hit looks the same as garbage. The limits are also defined locally even though seed naming now lives in a shared interfaces/seed_naming.h header, which probably defines its own maxima. I plan to take the constants from kSeedMaxDepth and kSeedMaxItems rather than keep two copies that could drift. The comments about seed sizes still need checking against those values.

For the failure cause, I'm adding a small enum on bc_document with a failure() accessor instead of returning distinct negative codes. Callers already treat a negative result as failure, so that contract stays as it is. parse sets the cause to malformed up front and switches it to no_failure only when it succeeds. decode overwrites it with too_deep or too_many_items at the exact limit checks, which I split out of the combined conditions. clear() resets the cause too. Tests should pin down that input nested one level past the limit reports too_deep and that an oversized list or dictionary reports too_many_items. They should check that truncated input and a non-string key stay malformed, and that a later successful parse or a clear() reports no_failure.